The rotating-circles view of the Fourier lab cannot be translated. Its caption, the play/pause button and its tooltip, the order selector and its items, the two checkboxes, the accessible names, the numbers line under the picture and the labels painted on the picture itself are all hard-coded Russian literals. Other views are being made translatable and are expected to switch language while the program runs. This view should do the same. Every visible or accessible string should go through Qt's translation system, and on a language change it should update in place without a rebuild or restart.

Today CirclesView builds everything once in Build with QStringLiteral text. The caption label is created from a literal, the slider and combo box get accessible names from literals, the combo box items are added as literals, and the checkboxes and the "Порядок:" label are constructed with their text. ShowTime formats the numbers line from a literal, and ShowPlayState sets the play button text and tooltip the same way. CirclesPicture::PaintStill also paints literals: the "t, рад" axis label and the legend entries "f — сигнал" and "… — высота конца цепочки". None of this reaches lupdate, and nothing can refresh it after a language change.

This view should follow the pattern the other views are taking, such as SpectrumView. Build creates the widgets with empty text and keeps pointers to the ones whose text changes. A Retranslate method then sets every string through tr(). I need new members: the caption label and the order label, which until now were anonymous, created inline and never stored. The combo box gets two empty items so that Retranslate can fill them with setItemText by index. This keeps the current selection, where clearing and re-adding the items would reset it. I should comment which index means frequency and which means size, because the order-change handler probably relies on the index.

Retranslate has to be safe before the view is built, since the views build lazily when first shown. So it returns early when canvas_ is still null. After setting the texts it calls ShowPlayState, which used to be called at the end of Build. The play button therefore gets its text from Retranslate instead. That only works if the base class calls Retranslate after Build. I need to check that LabView does this, and that it also calls it on LanguageChange, because otherwise the button starts out blank. Retranslate then calls picture_.Retranslate() and updates the canvas so the painted strings are redrawn. If a run has already been drawn (drawn_), it also calls ShowTime so the numbers line is reformatted in the new language.

The painted strings in CirclesPicture use CirclesView::tr, so they share one translation context with the view rather than getting a separate one. For the legend I turn the concatenation of the subscripted sum name and the description into a single "%1 — высота конца цепочки" with arg(). That way translators see the whole phrase and can move the placeholder. The numbers line already has placeholders, so tr() simply wraps it. The "t:" label and the "S" prefix with its subscript stay literal because they are notation. CirclesPicture::Retranslate must exist, and it probably has to drop anything it caches from those strings; I need to check what it holds. The source language stays Russian, so the texts as written remain the msgids.

Edge cases: a language switch before the first run must not touch the numbers line or the chain, which is why the drawn_ guard is there. A switch during playback must show the pause text, which ShowPlayState handles by reading playing_. Changing the combo item text must not emit a change that reorders the circles. setItemText does not change currentIndex, so the order stays as the user chose it.

A test should build the view, install a translator or send a LanguageChange, and check several things. The caption, checkbox texts, order label, combo items and accessible names are not empty and match tr() output. The combo's current index survives a retranslate. The play button text follows playing_. The numbers line is refreshed only after a draw.